An HTML page opened in the viewer can still get an address passed to a desktop program, such as a mail client or file manager. This can come from a link, a key press, a click, a timed script or an inserted frame using a mailto, sftp or other unknown scheme. Nothing a page does should start another program, while its own timed steps to other local pages should still work. A page that names kernel pseudo-files under /proc or /sys also must not stall the viewer: the next document has to open normally, with no error shown.

The browser widget sets up its own profile. It has a request interceptor, a handler for the local-page scheme, and file URLs that cannot read other files. Its new-window handler loads whatever a user-initiated request names, and turns away a local target only when the shown page is not local. Nothing in that setup stops the engine from treating an unknown scheme as something for the desktop. So a page that steers itself to mailto or sftp, or to a made-up scheme, probably ends up in QDesktopServices and starts whatever program is registered for it. A user gesture is enough to make that allowed, and a page can get one cheaply with a full-window link or a keydown listener.

The fix I want is in the profile settings: set the unknown-scheme policy to DisallowUnknownUrlSchemes so that no gesture counts. The page also refuses such navigations on its own. Checking for user initiation, the way the new-window handler does, would not be enough, because the person really does press and click here. The new-window path also moves into a helper, openLinkTarget, that loads web addresses and judges local targets separately. That belongs to the wider work on local files and is covered by tests elsewhere.

The second problem sits in the local-file policy. Files under /proc and /sys report themselves as regular files, but their sizes say nothing and reading them can block. The engine reads documents on one thread for all loads, so a single blocked read stops every later load. The classifier has to call those paths special, as it already does for fifos.

For this file I am adding two view-level tests. The first registers a recorder object as the URL handler for x-tarvel-probe, mailto and sftp. The recorder is a small QObject with a slot, so it needs Q_OBJECT, the QDesktopServices include and the HtmlViewTest.moc include at the end. The hostile page covers the window with a probe link. Its keydown and click listeners navigate to the probe and sftp schemes, and after load it goes to a mailto address and inserts a probe iframe. I activate the window, focus the focus proxy if there is one, send a Right key and a click at 100,100, then wait until the page has recorded exactly "ArrowRight,click". That wait proves both events reached the script, so an empty recorder really means nothing was handed on rather than that nothing happened. After a short settle the recorder must be empty and the captions must still list only Hostile. The test then injects a zero-delay meta refresh to next.html and expects a second caption, "Next", so the fix cannot just freeze navigation. The handlers are unset at the end so other tests are not affected.

The second test opens a page that names /proc/kmsg through an iframe by plain path, an iframe by file URL, an img and a stylesheet link, plus an object for /sys/kernel/uevent_seqnum. It waits for the first caption, lets events run briefly, then opens another page. That page's caption must arrive within ten seconds and no error box may appear. It covers five ways a document, subresource or frame can name a kernel file, and it tests through what the person sees: the next load succeeds.

Beyond these, the policy unit tests should pin /proc/self/status and /sys/kernel/uevent_seqnum as special. The guard and page constructors now take the shared redirect record, so every construction site needs a look.